MP4 and Matroska recordings always use x264's default rate factor. The user cannot choose between smaller files and a better picture without going into the encoder's raw property editor. They want a quality control on the codec settings page that is kept with the recording settings. The encoder's property editor should show the value the engine actually applies, so its contents match what gets recorded.

In this header, EncoderChain holds a constant DefaultRateFactor of 23, and tuneVideoEncoder sets x264enc's "quantizer" to it in "qual" pass mode. The rate factor is therefore fixed unless the user overrides it through EncoderProperties. I am moving the default out of this namespace. The settings will carry an H264RateFactor with a default and a range, probably next to the encoder registry. tuneVideoEncoder then clamps the stored value into that range with qBound, so an out-of-range stored value cannot reach x264. The codec page gets a slider over the same range. It is inverted so that right and up mean a lower factor, which is the better picture.

The encoder editor also needs to show the slider's factor instead of x264's stock default. I am declaring engineValues(factory, settings) here. It returns each property the engine sets, as an EncoderProperties-style string, but only where it differs from the element's own default, and it is empty for a factory that is missing. The editor callback gains a parameter for these values. Tests should check that the slider's value reaches the engine on Apply and that the editor receives "quantizer" equal to the slider's value. They should skip when x264enc is not installed.